Several plugin tests need a second client connection to the test database. They use it to watch what another session sees while the test's own session works. Each test builds this connection by hand: it clones the database connection, opens it, and on SQLite attaches the s_content and s_meta schema files. Callers also have to pass in whether the backend is PostgreSQL. This setup is copied across test files and can drift out of step. The test bed should offer one shared way to get such a connection, and the tests should use it instead of their own copies.

Today the Watcher constructor takes a bool postgres. It clones dbUtils->getDb() under the name "watcher" and opens the clone. When the flag is false it runs ATTACH DATABASE for s_content and s_meta, chaining each result into ok. The constructor in the other test file repeats the same loop. Its callers have to supply bed.demo.isPostgres(), or a literal true in the test that is skipped unless the backend is PostgreSQL.

I will move this into a static PluginTestBed::secondConnection(name). Only the test bed has the context to do it once. It can ask dbUtils->isSqlite() itself, so the flag no longer has to be threaded through every Watcher. The contract matters because callers only check db.isOpen(). If the open fails, or any ATTACH fails, the helper returns a connection that is not open; on an ATTACH failure it closes the connection first. Watcher then sets ok from isOpen(), and in this file also requires a non-empty rule. The constructor loses its parameter, so every call site in this file has to change: kuznetsova and other become default-constructed.

The connection name stays "watcher". The existing ~Watcher, which is not touched here, probably still removes it. The header should say that removeDatabase is only safe once every copy of the handle is gone. Behaviour on PostgreSQL is unchanged: open the clone and attach nothing. The existing tests cover the result: contractIsNeverSeenWithoutItsAccessRows on SQLite needs the attachments to succeed for kuznetsova.ok, and the session test checks that other.ok holds on PostgreSQL.